The viewer library's public header describes only Linux. It names libqzview.so and says qzv_init takes an SDL3 window or NULL. Windows hosts are now supported, so the header should say what they load and what window they must pass. Otherwise they are left guessing at the contract.

The header is the host-facing contract. Today its opening comment names only libqzview.so, and the qzv_init comment says the window pointer is an SDL3 window on Linux, or NULL to draw off screen with every frame read back. The renderer is gaining a Windows side, with a Windows platform file for the DXGI HDR query and the NGX log folder. A Windows host therefore needs two facts from the header: the library file it loads, qzview_vk.dll, and what goes into the void* window, which is an HWND.

I am keeping qzv_init's signature as void* rather than adding a Windows-only entry point or a typed union. The same ABI serves both systems, and only the meaning of the pointer differs, so stating it per system in the comment is enough. The NULL off-screen path stays the same. The comment-only update needs no test of its own. Windows host code probably still needs a look to confirm it passes an HWND.